The Qt front end has no way to show a table of values. The form now has an "Odds" tab whose odds grid, one row per tip size and hit count with columns for chance, prize and share of return, has nothing to draw it on screen. We need a read-only table under its column titles, sized sensibly, so users can read the odds.

PageBuilder already makes a Qt widget for each kind of form control. Each builder creates the widget, configures it, calls bind to tie it to the model control, and calls place to put it in its rect. memo, for example, makes a read-only QPlainTextEdit. No builder covers StringGrid, so the odds grid cannot appear. I will add a grid builder that follows the same shape and returns a QTableWidget. The cell contents are filled elsewhere, in a showStringGrid that showControl reaches by dynamic_cast. So the builder only sets fixed traits. Editing is off and selection is off because the table is a report. The row-number header is hidden. Rows get a default height of one font line plus a little padding, and the horizontal header stretches so the columns share the width.

The control is taken by const reference, unlike most builders, because the user never changes it. I need to check that bind accepts a const control. I also add the QHeaderView and QTableWidget includes and declare grid in the header. A test should check that an OddsGrid built this way shows its column titles and is read-only.